Solving a Phi problem currently takes over the shared concentration slot: it resizes the global bound and denominator tables and writes its own upper and lower bounds and denominator into slot 5. Whatever the real concentration field had there is lost, so a Phi solve can change how another field is clamped and how its increments are judged. Fluid and solid Phi problems also go through the same path, and their solve time is not measured. Each Phi problem should be solved with only its own bounds and fixed values, on the solver of its own domain, timed under its own label, and should leave every other field's settings alone.

Today `PhiProblem::Calculate` sets up the concentration kind in the global tables and hands off to the domain. If `MaxValue` or `VarDenominat` has fewer than 5 entries, it resizes them to 23. It then writes `Upper()`, `Lower()` and `value_.max_abs() + 1e-14` into index 5 and calls `domain_->SolveUnknown(UnkType::Concentration, ...)`. Afterwards it measures `change_` with the local `LargestChange` against `*rhs_`, which holds the previous value. Those writes are never undone, so a real concentration field solved later sees the Phi bounds. Both `CalculateFluidPhi` and `CalculateSolidPhi` simply call `Calculate()`.

I'd rather not save and restore the slot, because that still ties Phi problems to a kind they are not. Instead I'll give `Calculate` a `Solver*` and call its `solve` directly. I pass the right-hand side, value, system and fixed mask, this problem's `Upper()` and `Lower()`, an empty weight vector and 1, so no other field's bounds, denominators or increment limits take part. The fluid wrapper uses `giveSolver1st()` and the solid one `giveSolver2nd()`. Each wrapper also opens a `Clock` on `label_` so the time is recorded per problem. Since `solve` probably returns the largest change, `LargestChange` goes, and the source file needs `solversetting.h`. The meaning of the trailing 1 still needs a check against the solver.

There is a related edge case in `BoundUnknown`. Bounds that are still inverted because no range has been set should clamp nothing, so that test becomes `lo < hi`. A test should check several things. After a Phi solve, `MaxValue`, `MinValue` and `VarDenominat` are unchanged. Values stay within `[Lower, Upper]`. Fixed entries keep their right-hand-side values. `change_` is the largest absolute difference from the previous value. The solid problem runs on the second solver.